With --demag together with --split, the import currently builds one grid of internal fields from every kept isotherm and writes all parts on it. Each part is a separate output that korvenal runs on, so a strongly magnetised isotherm in one part cuts the top of the grid short for the other part too, and that part loses field range it actually measured. Each part should get its own grid, taken only from its own isotherms. The summary should report each part's grid and interpolation count, and the table fields should still be valid for every part.

Today chooseGrid collects the internal-field branches of every kept isotherm into a single sharedGrid stored in plan.grid. The report copies that one grid, and gridLine sums interpolated points over all isotherms. With --split, though, the parts are written as separate outputs, and the grid only has to be common within one part. Because the shared grid's top is the lowest top over everything, one isotherm with a large moment lowers the ceiling for parts it does not belong to. I'll turn this into chooseGrids, which loops over plan.parts and builds a grid from each part's isotherms. The "share no stretch" error still names the isotherm that rises above zero internal field last, now within the failing part. The grid moves into PartSummary next to a per-part interpolated count, and Execution returns those counts per part so reportOf can fill them in.

Several checks key off plan.grid to mean "demag is on". Once that field is gone they should test demag instead (options.demag, or report.demag in branchLine): the --fields lower-bound check, the "no table field" message, and the "starts at … not at zero field" note in branchLine. startField must still give one value for the table fields, which every part uses, so it becomes the latest start across all the parts' grids. The summary prints one grid line per part, with a "partN: " prefix when there is more than one part.

The test splits 101 sweeps so that the second part holds only the last two isotherms. I add 2 emu to the first isotherm so that only part 1's top falls, from 18429.2 Oe to 16858.4 Oe. Both parts keep the start of 9214.6 Oe, because the zero-field points are left out. Since the grid fields are floats, I compare against float-cast values. I also pin part 2's last field, so the top reaches the written fields and not just the summary.